The temporal filter benchmarks only ever run with a threshold of 10. That leaves the large-threshold path with motion detection unmeasured, so a slowdown in the wider tables for high thresholds would go unnoticed. Please make the threshold a benchmark parameter. Keep the existing typical case for every depth and flag combination, and add a high-threshold case for the configurations where it matters.

BM_Temporal fixes s.threshold at 10. Args registers every combination of depth 1 and 2 with flags 0 through 3, under the argument names "depth" and "flags". A threshold of 10 works out to T = 12, a typical setting, but large thresholds take wider tables with motion detection, and none of the current cases reach them. I will add a third argument, "threshold", and read it from state.range(2). Each existing case then gets threshold 10 so that it measures the same thing as before. For each depth I also add threshold 60 (T = 73), but only with flags 1 and 3. Crossing all four flag values with both thresholds would double the run time for little gain. My assumption is that flags 1 and 3 are the combinations where motion detection is active; I still need to check what the bits mean before relying on that.

BM_MemcpyPlane shares the Args function, so it now also takes a third argument. It only reads range(0), so the extra argument does no harm, but its names and case count change. I need to confirm it is registered that way. The comment above Inputs says motion covers "a few blocks". It should say a fifth of the area, which is what the input generator probably produces. That matters here because at a high threshold the test needs enough moving samples for the motion branch to run.